Pasting into the numeric edit skips the key filter. Ctrl+V puts whatever the clipboard holds into the text, so a letter goes in as is. The context menu's Paste and the middle-button paste of the mouse's selection bypass the filter too. The text also has no length limit, so a long run of digits can grow until it reads as an infinite value. A paste from any of these sources should be accepted only if it is a number and leaves a number. Otherwise it should beep and change nothing. The text length should be capped as well.

Today `type` handles each key. Digits, the sign and the separator are filtered, and full decimals are either overwritten or refused with a beep. Ctrl+V also ends up in `type`, but once the decimals check passes it simply calls `QLineEdit::paste()`, so the clipboard text is inserted unfiltered. The existing test "paste is not filtered further" records that behaviour: pasting "x" gives "1x|5". The menu's Paste and the middle-click release never reach `type` at all, because `QLineEdit` handles them itself. Nothing bounds the text length, so enough digits can overflow a double.

I want every paste to go through the same path. In `type`, when pasting, I read the clipboard text myself from `QClipboard::Clipboard`, or from `QClipboard::Selection` when a flag says the paste comes from the mouse, and I trim it. I then build the text the paste would produce. That starts from the current text, drops the last decimal when overwriting, and replaces the selection at the caret with the pasted text. The paste goes ahead only if the pasted piece and the result both read as numbers and the result fits the cap. The alternative of calling `paste()` and undoing it afterwards would leave a flash of bad text and an extra undo step. Instead I insert the checked text with `insert`, which keeps the modified flag and undo working as they do for typed keys.

For "reads as a number" I use a small regular expression for the edit's notation: an optional leading '-', then either plain digits or digits grouped in thousands with '.', then an optional ',' with decimals. At least one digit must be present and the parsed value must be finite. Before `toDouble` I strip the group dots, turn the comma into a point and append a zero after a trailing separator. This refuses words, exponents, "inf" and a bare sign.

For the cap I set `MaxLength` to 32, which is far above what a double keeps. `setMaxLength` alone would truncate silently, so every path checks the length first and beeps. A digit is refused if it would push the text past the cap, counting the replaced selection and an overwritten decimal. A separator is refused when the text without the selection is already at the cap. The minus key on a positive value at the cap beeps, while a negative value may still drop its sign. `setMaxLength` in the constructor remains as a backstop.

For the other paste sources, `mouseReleaseEvent` intercepts the middle button when the clipboard supports a selection. Unless the edit is read-only, it deselects, sets `m_pasteSelection` and calls `type(kPaste, nullptr)`. The event is null there, and that is fine because only backspace uses it. The context menu comes from `createStandardContextMenu`. Its Paste action has no stable name and its text is translated, so I find it by disconnecting it from `paste()`, trying both the string-based signature and the member-pointer form because Qt versions wire it differently. I then name it "edit-paste" and route it to `type`. `contextMenuEvent` pops the menu up and lets it delete itself on close. The header needs the new declarations and the doc comment.

The tests should flip the letter-paste case to a refusal with one beep. They should add paste cases for grouped digits, words, exponents, infinity and results over the cap. They should add cap cases for digits, the separator and the sign, plus an overwrite at the cap and a selection that makes room. The menu's "edit-paste" action and the middle-click paste also need coverage.